The launcher's check of update-package signatures does not always reach the same verdict as `minisign -V` on the same signature file. It can refuse a file the tool accepts, such as one with extra blank lines a packaging step adds, and it can accept base64 the tool would not produce, because libsodium 1.0.18 reads every byte from 0x80 up as "/". I want the launcher to judge signature files the way the tool does, with the manifest's base64 form included. The only differences should be cases where the launcher refuses base64 spellings the tool never writes. A test should prove this against the real tool.

Today base64 text goes to `sodium_base642bin` with the original variant, and the result is accepted only if the decoder consumed the whole string. A signature file is split at each line feed, and a carriage return just before the line feed is dropped. That rule was written by hand, not taken from how `minisign -V` reads a file, so the two can disagree. A fifth line, blank lines after the fourth, text after a stray carriage return, or a NUL inside a line are all handled by a rule of our own. The decoder has its own problem: libsodium 1.0.18 treats any byte from 0x80 up as "/", so a key or signature containing such a byte decodes even though it is not base64.

The manifest carries a signature file as base64 and the launcher decides from that. An operator checks with the tool. If the two disagree, a package can verify by hand and still fail in the launcher, or the reverse. Neither outcome is acceptable, so the tool's behaviour becomes the specification.

I plan to replace the libsodium decode with a small decoder of our own. It takes only the standard alphabet, requires the length to be a multiple of four, allows at most two "=" of padding, and requires the bits left over by the padding to be zero. It accepts no spaces and no line breaks. This is the one place I choose to be stricter than the tool. The tool ignores the leftover bits, but it never writes them set, so refusing them costs nothing. A fix inside libsodium is not available to us, and using the other variants or the ignore-characters argument would not stop the high-byte problem. The line reading should copy the tool's. Each of the first three lines must end in a line feed within the number of bytes the tool reads for that line (1023, 102 and 8191), with no NUL before it. A line's text ends at its first carriage return. The fourth line may end the file and stops at a carriage return, line feed or NUL, and nothing after it is read. The first line also needs the space after "untrusted comment:", which the tool expects in a signature file. The header comment should describe this reading and the strict base64.

The test that matters runs the real tool. I take one signature the tool made and build a table of named mutations. It covers CRLF and bare CR line ends, missing or extra line feeds, blank lines in every position, spaces, tabs and NULs, a byte order mark, comments at the 1022 and 1023 byte bounds, changes to letter case and spacing in the comment prefixes, and a wrapped signature line. On top of that, every bit of both base64 lines is flipped. That comes to well over a thousand files, so `minisign -V` runs through `posix_spawnp` eight at a time with its output sent to /dev/null. Each file is judged once by the tool and twice by the launcher, on the raw text and on its base64.

Cases where only the launcher refuses must be named in the table with a reason. For those the test also checks that the tool really accepts them. That way the list of exceptions cannot silently grow. A bit flip in the last character before the padding that leaves the decoded value unchanged is the one such exception.

A separate test handles the high bytes. I build a key whose 32 key bytes are all 0xFF, which makes "/" in its base64, and a comment of question marks, which makes "/" in the base64 of the whole file. Then I replace each "/" with 0xAF. The key line, the key file's base64 and a signature file's base64 must all be refused, while the unchanged forms still parse and verify. The test should first assert that a "/" is actually present to replace.